On Windows, a file the tool writes takes its access-control list from the picture it was made from. Overwriting any existing file also keeps that file's attributes and creation time, even when the new content has nothing to do with it. Windows users expect something simpler. A new file gets its folder's inherited list, the way any new file does. It is limited to its maker, SYSTEM and the Administrators only when it shows a picture that not every user may read. Only an icon rewritten in place keeps its own attributes, creation time and list. A page of pictures should get its list once its contents are known.

Today `InputFile::open` calls `likenessOf`, which records three things about the opened file: whether it is readable by all, the list it passes on to files made from it, and its volume and file index. `chooseTarget` copies that list into the target unless the likeness says `FromNothing`. When the target already exists as a regular file, it keeps that file's attributes and creation time. It re-reads the file's list only when the likeness is unknown, or when it is the file's own version and `isFileRead` opens the entry again to compare identities. Later, `narrowMode` replaces the list with a private one once a shown picture turns out to be private. `keepOwnerAndMode` then restores the creation time on every regular target.

The result is a model that copies lists from file to file, which is not how Windows behaves. It also costs an extra open for every identity check, and it keeps the metadata of whatever happened to hold the name. I want three cases instead. A rewrite of an icon keeps what its file has. A page decides its list only when it is finished. Every other file gets the folder default, or a private list if something it shows is private.

So I will pass what the file is made from (`MadeFrom`, holding a `Made` kind and the `Readers` of the pictures shown) in place of a likeness. On Windows, `Readers` only needs `known` and a mode taken from `windows::readableByAll`. The identity and inheritable-list capture go away, and so does `isFileRead`. One helper, `newFileAccess`, covers both cases. If every shown picture is readable by all, or not known, it returns an empty list, which means inherit from the folder. Otherwise it returns `windows::privateAccess()` and fails when that comes back empty, so a file is never made wider than it should be. I apply this in `chooseTarget` instead of narrowing afterwards. That way the temporary file is created with its final list and nobody is let in for a moment. The exception is `Made::ShowsLater`: a page does not know what it shows until it is written, so `finish` computes the list there and sets it with `SetKernelObjectSecurity`. It skips that call when the list is empty.

Some edge cases need care. For a rewrite, `chooseTarget` first fills `target.access` from `newFileAccess` and then overwrites it with `accessOf(wide)` when the target is regular, so a list the owner narrowed during the run is still kept. A rewrite whose target is a reparse point is replaced like a new file and keeps nothing. An empty shown list counts as readable by everyone. Writing over an unrelated existing file no longer carries its attributes or creation time. `finish` restores the creation time only for `Made::Rewrite` on a regular target.

The interface merges `keepOwnerAndMode` and `narrowMode` into `finish`, and `chooseTarget` takes `MadeFrom`. `TgaImage` exposes `readers()` instead of `likeness()`, and `save` takes a `MadeFrom`. The POSIX side drops its likeness and the link-following check along with it. `ReplacementTarget` probably gains a `from` field and loses `isPrivate`. Every caller that passed a likeness still needs a look so that it builds the right `Made`. The file's header comment has to describe the shorter read path.

Tests should check the following:
- A copy of a picture readable by all inherits its folder's list.
- A copy of a private picture gets the private list.
- A page showing a private picture ends up private, and one showing only readable pictures does not.
- An icon rewrite keeps its attributes, creation time and current list.
- A new file written over an unrelated existing one keeps none of them.
- When the private list cannot be built, the target is left as it was.